This test file carries its own private polling helper, which spins the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait, so the helper should live in one shared place that every test uses, rather than in separate copies.

Today the anonymous namespace holds WaitFor. It takes a std::function<bool()> and a millisecond budget and builds a QDeadlineTimer from it. Until the predicate returns true it checks whether the deadline has expired and returns false if so. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms. Queued signals from the line worker thread get delivered this way. The helper is file-local, so any other test that needs it has to copy it, and copies drift.

I'll move it into a shared header under tests/support, include that, and delete the local copy. The call sites in this file should keep compiling if the shared version keeps the same name, signature and semantics: return false only on timeout, keep pumping events between checks. The shared header also has to bring in the Qt headers this code relied on, and I still need to check whether this file's own QDeadlineTimer and QThread includes are needed elsewhere. A small test of the shared helper should pin down two cases: an already-true predicate returns true at once, and a never-true predicate returns false after roughly the timeout.